The exercise window tests reach the shared frame buttons (Start, Next, Solution, Char, Plus and the go-to buttons) by their widget object names, such as "Command1", "Command4", "Command9", "Command11", "Plus" and "Command13". Each window named these differently, so the same Solution button is "Command4" in one test and "Command8" in another. This makes the tests hard to read and fragile whenever a form's names change. The tests should reach each frame button by its role, the same way in every exercise test. They should keep checking exactly the behaviour they check today.

Today each test calls click("Command1") or button("Command4") on the base fixture. Those helpers look up a QPushButton by object name through find. The names come from each window's own form, and they do not line up across windows. The Solution button is "Command4" in the Ex2 drill test and in the story-gap test, but "Command8" in the Ex4/Ex5 sentence test. Plus is "Command9" in one window and "Plus" in another. Char is "Command11". The go-to button for exercise 5 is "Command13". A reader must keep a map of form names in their head to follow the checks, and the tests stay tied to names that describe nothing.

I want to fix this once, in the base fixture, with role-named accessors: startButton, nextButton, closeButton, solutionButton, charButton, plusButton and goTo(Exercise). Start, Next and Close appear to use the same names everywhere, "Command1", "Command2" and "Command3", so those accessors can still look up by object name. Solution, Char and Plus differ from window to window, so I plan to find them by caption through a private captioned helper that matches "Sol&ution", "&Char" and "&Plus". For the go-to buttons the window itself probably knows which button leads where, so goTo asks window()->goToButton(exercise) and does not guess a name.

Another option is a per-test table mapping each role to that window's name. That would keep the name mapping spread across the test files, which is the very problem I am trying to remove. Matching by caption depends on the mnemonic ampersand. A caption change would then break the lookup, but it would break loudly, since captioned should fail or return null rather than pick a different button. Captions are what users see, so tying tests to them is reasonable. I should check that captioned insists on exactly one match, so that two buttons with the same caption cannot pass silently.

In this file the edit is mechanical. Each click("CommandN") becomes the matching role accessor and ->click(), and each button("CommandN") becomes the accessor. The "Command9 // Plus" comment can go, because plusButton says it. Label lookups such as "Label5" and "Label6" are not frame buttons, so they stay as they are. The generic click(away) in the leave-and-return test also stays, because it takes a name from test data. The keyboard test that stores restart = startButton() keeps its focus and text checks. The sentence test and the story-gap test get the same treatment, including "Command8" becoming solutionButton and "Command13" becoming goTo(Exercise::Ex5).

One edge case is the Char toggle test. It puts the focus on startButton before clicking charButton, and then expects the answer box to have the focus. Only how the buttons are found changes, so the assertion should still hold. Another is the checks that plusButton is hidden after Plus, then visible and enabled again after leaving and returning. Caption lookup must still find a button while it is hidden, so captioned has to search every child, not only the visible ones.

All assertions keep their values: "&Start", "&Restart", the solution message text, the enabled and disabled states, and the focus. A passing run therefore shows that each accessor lands on the same widget the old name did. If captioned matched the wrong button, the enabled-state checks on Next and Solution, or the solution message, would most likely fail.